When a factory or maintenance screen saves a parameter table, a failed write passes unnoticed. The calibration run here stores the LED settings and the X/Y camera exposure tables. Today it ignores whether those saves succeeded, so the operator believes values were kept when the store may have rejected them. A failed save should be reported on the screen so the operator knows to retry or investigate.

In btnRun_Click the code writes the factory system table with SetTable_FactSys(&sys) before the exposure passes. Afterwards, for each camera whose result is non-zero, it writes the camera table with SetTable_FactCamera(0, &tableX) or SetTable_FactCamera(1, &tableY). All three calls throw away their return value. The storage layer can probably fail, for example on a bad EEPROM write, and nothing reaches the user. The run then clears its message and prints the flags as if everything was stored. The other factory and maintenance screens have the same blind spot, so I am fixing it the same way across them. I wrap each save in a shared reporting helper that takes the screen and the save result. That means including the screen form header.

I don't want to abort this calibration on a failed save. The LED save happens before the loop, and the camera saves are independent per axis, so the rest of the run still gives useful feedback. Reporting each failure is enough here. The electrode screen is different: it does bail out when its final save fails, because it goes on to program registers from the saved values. I need to check that `me` is valid at these points in btnRun_Click. A test should force each setter to fail and check that a failure message appears. It should also check that a skipped camera (result zero) triggers no save and no report, and that successful saves stay silent.